TrainRuvo trains silently even when the network has more trainable weights than there are rows in the training file. A model like that can fit its data without generalising, and users get no hint of it. The tool should print a warning before training starts, naming the weight file and the training file and giving both counts. The run itself and its results must not change.

The new warning lands on standard error. That breaks every test that expects an empty or exact stderr for a run whose fixture network has more weights than rows. In this parameter-file test the fixture start.wgt has 21 weights and train.dat has 3 rows. So WarningsLeaveTheRunUnchanged can no longer assert that the clean run's stderr is empty. Rather than enlarging the fixtures to dodge the warning, I'd let tests expect it. Writing the text out by hand in each file would copy the wording everywhere. A shared helper in testing_support, ManyWeightsWarning(weight file, weights, data file, rows), keeps the wording in one place so the tests can't drift from the program.

Order matters. The parameter-file warnings (Epoch, the misspelt momentun, Batch = yes) come first. The weight warning follows, because it can only be given once the network and data are loaded. So the noisy run's expected stderr is the parameter warnings with the same fixture warning after them. The test should still check that noisy.wgt and clean.wgt are byte-identical, which shows that the warnings, including this one, leave training untouched. Every other suite that checks exact stderr needs the same update, each with its own fixture counts and paths.